The command-line tool's `research` command is a stub today. It only prints "research is not available yet" and fails, so research can be run only from the GUI. That makes it impossible to script or automate.

The wanted outcome is `velmora-cli research KEYWORD` running a real research for the keyword. It should accept a result limit (50, 100 or max), a heading language, a number of parallel fetch jobs, and either a gateway address or a services file. It should print the keyword, subtopics and sentences as readable text or as JSON, optionally save a project file, and return clear exit codes.

Right now runResearch ignores its arguments. It writes one message to stderr through QTextStream and returns 1. The gap is simply that the command does nothing. The research machinery already exists for the GUI: ResearchRun, the Workspace, ServiceSettings and SaveProjectFile. So the job is mostly to wire argument parsing and output around that machinery, not to build new logic.

For parsing I'll use QCommandLineParser with long options that take values: limit, language, jobs, gateway, services, save, plus a plain json switch. I set ParseAsLongOptions so single-dash words also work. QCommandLineParser quietly takes the last value when an option repeats, so I check each valued option for more than one value and report it. There must be exactly one positional argument. Several positional arguments probably mean the user forgot to quote a multi-word keyword, and the message should say exactly that. An empty keyword is rejected too. All usage problems go through one helper that prints the reason, calls printUsage and returns 2. Runtime failures return 1. That lets scripts tell a typo apart from a failed run.

The individual values need checking. The limit maps "50" and "100" directly. "max" or "maximum", in any case, maps to 30000, which is also the default. The language goes through headingLanguageFromName, and on failure the message lists every name from headingLanguages. Jobs must parse as an integer from 1 to 64 and defaults to kDefaultFetchJobs. Gateway and services exclude each other. The gateway must parse in strict mode, have a host, and use http or https. The services file must exist and be readable, otherwise it is a runtime error rather than a usage error. With neither option, ServiceSettings::load() is used with no arguments. An empty --save value is also rejected.

ResearchRun wants a UserPrompts and a data folder. Nobody can answer dialogs on a command line. So I'll write a small prompts class that prints each message as one flattened line on stderr, answers No to yes/no questions and Ok otherwise, and returns empty file names. The workspace starts empty, so the save question should never come up. The page folder and last search response go into a QTemporaryDir, so nothing is left behind after the run and the user's own data folder is never touched. An invalid temp dir is reported and fails the run.

After the run, the outcomes each map to an exit code. NoConnection returns 1 without an extra line, since the run has probably already reported it through the prompts. Any other non-Completed end gets a generic failure. A completed run where the search went unanswered is also a failure, and the message names primaryEndpoint. On success, stdout gets either plain text (keyword, subtopic list, numbered sentences with their URLs) or a single-line JSON object built with jsonText. I write through fwrite and fflush rather than QTextStream so the UTF-8 bytes come out exactly. Saving happens after printing, and a save failure still returns 1. Other files need a look too: the json_text header must exist, and printUsage should describe these options.

Tests should pin the exit codes for each usage error: missing, empty or split keyword, a bad limit, an unknown language, jobs of 0 and 65, a non-http gateway, gateway together with services, and a repeated option. They should also pin an unreadable services file giving 1. Against a fake gateway, a test should check the exact JSON shape, including escaping of quotes and non-ASCII text, and check that --save writes a loadable project.